The engine gives several heavily used kinds of object their own allocation path through the SmallBlocks pools: model instances, transaction and undo actions, file-driver record blocks, and PtrList nodes, which are also kept per thread. The price is a hidden layer. Instance has to restate every form of new, derived classes must follow special rules about their own operator new and delete, and sized release has to be threaded through. I want all of these objects to be allocated and freed like any other C++ object, on the ordinary global heap.

Today Instance declares a sized operator new and delete that go to the Objects family. Because that pair hides the other forms of new, Instance restates the nothrow, aligned and placement forms. Its delete uses releaseAny, since a derived class with its own operator new can still reach it. Action and UndoAction draw from the Actions and UndoSteps families. FObject blocks come from Records and need their size on release, so FObject::release computes sizeOf before destroying the ends. PtrListNode routes through detail::takeListNode and giveListNode.

Rather than tune or trim the pools family by family, I am taking every one of these types back to the default allocator. Removing the class-level operator new and delete means the standard forms apply again, so the restated forms go as well. So do the rules in the Instance header about derived classes, and the note in the list header about kept nodes. FObject::allocate uses ::operator new(aSize) and free becomes unsized ::operator delete, which lets release and the copy constructor's catch path stop carrying the size. The includes of SmallBlocks.h and the now unused cstddef and new go too. The definitions of takeListNode and giveListNode, and SmallBlocks itself if nothing else uses it, probably need removing, which I still have to check.

Tests should create and delete derived Instance objects, including one with its own operator new, through base pointers. They should also check that placement, nothrow and over-aligned new still compile and behave normally. For FObject, a test should force the copy constructor to throw while building ends and confirm the block is freed cleanly. Making and deleting many PtrList nodes and iterators across threads should run under a leak checker without complaint.